The folder walker hands each entry's on-disk name straight into the relative paths it reports. On disk those names are UTF-8, but relative paths are meant to be the system's Windows-1252 text, so accented names come out garbled. Relative paths should be proper Windows-1252, and files must still be opened by their real UTF-8 path. An entry whose name has no Windows-1252 form should be skipped and reported, not mangled, and the rest of the walk should go on.

Right now ListFolder keeps one name per entry, the raw d_name. walkFolder uses it both to join the disk path and to build the relative path through EntryRelativePath. That means a UTF-8 name ends up in a Windows-1252 relative path unchanged. The fix is to keep two names per entry. The disk name builds paths for opendir and visitFile, and a converted name goes into the relative path. Converting the whole relative path afterwards would be worse, because the conversion can fail per entry. Catching the failure while listing lets me drop just that entry.

When the conversion returns nothing, the entry is not folded into folderSkipped, since that means "could not list". It gets its own callback, nameSkipped, which takes the full disk path. Every subclass has to implement the new pure virtual. The archive scanner probably also needs its folder names, year, issue and category, turned into system text, and the header comments have to say which strings are UTF-8. Tests should cover two cases. An accented name should give a Windows-1252 relative path while visitFile gets the UTF-8 path. A name that cannot be converted should reach nameSkipped while its siblings are still visited.